Recording a frame whose rows must be reordered or padded for the AVI file costs a full copy into a separate buffer, sized to the frame and kept between frames. That is extra memory and copying on every such frame. Also, a frame whose rows already match the file layout but lacks the last row's padding is written at full file size, reading past the end of the frame. Such frames should go to the file straight from the caller's memory, correctly and without the copy.

Today `AddFrame` checks the frame size with `source.Size() - (source.stride - source.rowBytes)`. It then either writes the body as is when `SameRows` holds, or resizes `arranged_`, fills it with `ArrangeRows` and writes that. The check accepts a body that ends right after the last row's pixels. On the same-rows path `WriteFrame` then still writes `target.Size()` bytes, so the last row's padding is read from beyond the body.

Rather than keep a staging buffer, I want the writer to take the rows where they are: a first-row pointer, a signed step, a row count, rowBytes and padding. `FileRowsOf` describes them that way, and `gwavi_add_frame_rows` writes them directly, with zero bytes for the padding. The same-rows path is kept only when the body holds all of `target.Size()`. Otherwise the row path handles the missing padding. The size check moves into `RowsFitIn`, which tests the last row's start by division rather than forming a product, and treats height 0 and a stride below rowBytes explicitly. Part splitting has to apply to both ways of writing, so I factor it into a `WriteChunk` template that takes the add call. The byte count becomes `uint64_t`, and for rows it is `target.Size()`. The header loses `arranged_` and `<vector>`.

Tests should check that bottom-up sources against top-down targets, and the reverse, produce the bytes the old copy produced. They should cover padded widths and a body missing only the last row's padding, which must be written without reading past it. Height 1 must not be reversed, undersized or overlapping-stride frames must be rejected, and a split must still happen before a frame that would exceed the part limit.